The test that checks each fit gives the same results whether the model is evaluated point by point or by columns covers mrqmin only with its own forward differences. The regression tab can now switch mrqmin to accurate derivatives partway through a fit, after its start call, when the stop it reached fails the minimum check. That path goes untested, so column evaluation could drift from point-by-point evaluation there without anyone noticing. The test should also cover an mrqmin fit that changes over to accurate derivatives after its start call.

Today run_mrqmin makes the start call with alamda at -1 and then takes five steps. It records a, chisq and alamda after each step. It ends with a call at alamda zero and records covar and alpha. Each fitter in the comparison loop runs once with nlr_evaluate_by_points(true) and its outcome is compared with the ordinary run. mrqmin's derivative mode never changes in that loop, even though the fitting code now has a flag, mrq_accurate, that picks between forward differences and more accurate ones for mrqcof.

I'll turn the body into run_mrqmin_with(c, d, accurate) and keep run_mrqmin and a new run_mrqmin_accurate as thin wrappers, so the loop's list of function pointers still works. After the start call (step 0), the accurate variant calls mrqmin_accurate_derivatives(true) and then mrqmin_refresh. This matches what the regression tab does. It also records the refreshed alpha and chisq, so a mismatch shows up right at the switch and not only later in the iterations.

The flag is global state, so the risk is that it leaks. If observe catches an evaluation error partway through, the flag could stay set for the next fitter or case. I'll turn it off with a small local object whose destructor calls mrqmin_accurate_derivatives(false), so it gets cleared however the lambda exits. The loop already calls set_nlr_model before each run, and that probably resets the kept Jacobian state through forget_fit_state, so one fit shouldn't feed stale derivatives to the next. The test should pin that the two evaluation modes agree bit for bit across the refresh, the later steps and the final covariance.